When posting a comment (or any other write) fails after the tracker has already answered with 200, for example because the response body is cut short, the error reads like an ordinary transport failure. The user cannot tell that the comment was probably stored already. Since these failures are never retried automatically, the user decides whether to send it again, and without this hint they may post it twice. The error text should warn them to check before repeating the write.

Today a POST whose 200 answer cannot be decoded surfaces as "transport error to <url>: error decoding response body". For an article create whose reply is not the expected shape, it surfaces as "decode response from <url>: …". Neither message says that the tracker accepted the request. The comment test notes that the comment may already be stored, but that warning lives only in the test comment and the caller never sees it. I want every write that got a 200 and then failed to carry one fixed clause: "; the tracker answered 200, so the change was probably made: check before repeating it". The clause goes on the end of both transport-style and decode-style errors, and the existing prefix and detail stay unchanged.

Non-200 failures such as the 502 and 404 cases must keep their current text. Only the post-acceptance case changes. The comment test should pin the exact suffixed string for the truncated 200 reply, and the article tests need the same suffix on their decode errors. The error construction for POSTs probably needs to know the status it received, and I still need to check which other write paths share that code.